The sound module loader and the CLI image helper each build their own list of places to look next to the executable: beside it, and the install-relative module folder. They should share one definition of those private program folders, so both search the same places and cannot drift apart.

Right now SoundModule::SearchPath returns an empty list when there is no QCoreApplication instance. Otherwise it returns the executable directory plus a cleaned path made by joining PIXMORA_MODULE_RELATIVE_DIR onto it. ImageHelperCandidates in the CLI repeats the same two locations, only with kHelperName appended to each. The duplication is the problem. If the module layout changes, or a third location is needed, it has to be edited in two places, and one will likely be missed. I'll pull the folder list into a shared PrivateProgramFolders(executableDir) in the framework. Both callers then derive from it. That is better than having the CLI call into SoundModule, which would couple the CLI to an unrelated module.

SearchPath keeps its early return of an empty list when there is no app instance. ImageHelperCandidates just appends the helper name to each folder. The new helper needs to keep the order: the executable directory first, then the cleaned relative directory. A test should pin that ordering and the path cleaning. It should also check that both callers agree on the same folders for the same executable directory.